Whether a filed local policy can be kept is decided in two places: callers check the file's foreign content themselves and then ask `keep` about the policy list. The property test repeats the same two-step check. Every caller should get a single, complete answer from one call, so none can forget the foreign-content check.

Right now `KeepFiledPolicies` goes through a chain of branches. An unreadable file sets a cause. A missing file returns true early. A non-empty `foreign` on `getFiledPolicies()` becomes "it holds " plus foreign. After that, `LocalPWPolicyArguments::keep` is called with only `.policies`. The test does the same: it seeds `cause` from `foreign` and then calls `keep`. I'll make `keep` take the whole `FiledPolicies`. It returns false with `foreign` as the cause when foreign content is present, and otherwise does the per-policy check.

In `KeepFiledPolicies`, I'll call `keep` only when the file exists. A failure gets the "it holds " prefix. Then an empty cause means success and triggers the "Kept" messages. One point to check: a missing file used to return true without printing anything. Now it falls into the success branch and prints one "Kept" line for each entry in `policy.kept`. That list is probably empty when nothing was read, but I should confirm it. `getFiledPolicies` has to return `FiledPolicies`. The test should check that a file with foreign content is refused with that content as the cause, and that a clean round trip writes the same bytes back.